When a settings file is loaded, an old-style initial identifier key such as VoiceID1(1) is moved onto the key the reader now uses. The check that finds the old key does not look for it the way the reader reads keys. A line in another section, like one under [Timers] that only begins with "VoiceID1(1)", can count as the old key and replace the user's initial identifier. An old key in [ID] with blanks or a tab before it should still be found. The move should only act on a real old key in [ID], and load and save should stay a fixed point.

Today moveOldKey builds the old key name, for example VoiceID1(1), and sets store.OldVoiceIDKeyFound from KeyInFile(oldKey). That call names no section. The lookup is probably over the whole file, and it may match by line start rather than by the whole key name. A "VoiceID1(1)=" line under [Timers] could then be taken as the old identifier and moved onto InitialID1, replacing the value that was really held. A "VoiceID1(1)junk=5" line might do the same. The reader ignores both lines because they are not in [ID] and are not that key.

The fix is to ask the question the way the read asks it. I pass the section to KeyInFile("ID", oldKey), so only a key in [ID] counts. I could instead filter lines inside moveOldKey, but that would repeat, in a second place, how the file is read. Keeping the rule in one lookup keeps the move and the read in step. I still need to check that the section-aware KeyInFile skips blanks and tabs before a key and compares the whole name up to the '=', the way the reader does. If it does not, it has to change too.

Edge cases to cover: a blank or a tab before VoiceID1(1) in [ID] should still be found and moved, so InitialID1[1] holds "FIVE SIX". A line in [Timers] that is the key with an empty value, or a longer name that only starts with the key, should leave the InitialID1(1)=ONE TWO that the case puts in [ID] alone. Those lines are not items, so they should stay in the saved file as written.

The test starts from the baseline file and swaps in each case. It loads with no dialogs expected and no entries, then saves, and does this twice. It pins down that the held value is right, that [ID] VoiceID1(1) carries it after the save, and that no indented VoiceID1(1) is left behind to be reported again. The two saves must be byte-identical, and the [Timers] line must still be there after the second save.